When this machine hurts a remote player, the network hit notes are unreliable today. Melee hits and projectile hits should each become a note of the right local shooter, keyed by the weapon's mark or by the projectile's serial. Only the victim the projectile struck should count, so the victim's machine can apply the damage once and correctly.

Right now step 5 of PlayerApplyDamage checks IsRemote(p) on the record. In modes 1 and 2 it calls NetQueueHitOnRemote with only the player and the amount, then returns. Nothing says which local shooter the note belongs to. Nothing limits notes to the victim the projectile actually hit, so blast damage to bystanders also queues notes. The note key also comes from the event serial alone, with a serial of 0 taken as -1. I want the hit log to decide this. I'll take the victim's NetPlayer from p->netPlayer, and I'll also treat a NETP_REMOTE flag on it as remote. I'll gate queuing on NetHitLogCounts(victim) and pass NetHitLogShooter() and the victim explicitly. Putting the policy in the hit log keeps the damage path simple, and the key choice stays in NetQueueHitOnRemote.

Edge cases: a remote player's knife must make no note. A melee hit counts on any remote victim, while a projectile's blast on another player makes none. The victim's health must stay unchanged on this machine, and the netParked guard still applies. A table-driven test should cover these cases and check the note's key, victim id and points.